Console output in the long-to-wide conversion is split between the console helpers and direct writes to std::cout. Messages written straight to std::cout bypass the shared console stream, so output can land in the wrong place. All progress, title and error lines should go through one console path.

Right now the console helpers file has consoleText and consoleLine, but printStepLine, printStepDone and printFileCheckError write to consoleStream() directly. The convert code is worse: printTitle, ltwFailLine, the workspace errors and the "No samples" message all use std::cout. Several of those start with "\n" so they break out of an open step line or progress bar before printing. I want one helper for that pattern, consoleBreakLine, which writes a line feed, the text and then endl. Then printTitle becomes consoleBreakLine(title) plus consoleLine(kProgressScale), and ltwFailLine is just consoleBreakLine(message).

Inside the helpers file, I'm routing the existing printers through consoleText and consoleLine rather than consoleStream(), so every write goes through one choke point. The text has to stay byte-for-byte the same. printStepLine still pads to 52 characters including the leading line feed. printStepDone keeps its trailing "\n" with no flush, and the file-check error keeps its endl, which consoleLine supplies. A test should capture the console stream and compare titles and error lines exactly, including the leading blank line.